The crest mode and the crest sizes (clan 16 wide, ally 8, both 12 high, and the combined strip) are defined in the picture-squeezing header. Crest logic that has nothing to do with squeezing pictures has to pull that header in just to get them. They should live with the crest workflow.

Right now this header declares CrestMode, kCrestHeight, kClanCrestWidth, kAllyCrestWidth and kStripWidth, plus the small CrestWidth helper, next to the code that squeezes a picture to a target size. Those are crest facts, not picture facts. Keeping them here means the crest workflow depends on a Windows-and-bitmap header only for a few constants. I want the workflow header under app to own them. This header then includes "app/crest_workflow.h", so its own squeeze code, and anything that reaches the crest names through it, still compiles unchanged. I prefer moving them to duplicating them, because two copies of the widths could drift apart.

The values themselves must not change. The clan crest stays 16 by 12. CrestWidth still returns the strip width, 8 plus 16, for AllyClan. Before I move them, I need to check that the workflow header does not itself include this one, because that would create an include cycle. Existing tests that use these names should pass as they are. A build of each file that uses them is the real check.